The dimission edit form wires each field to the record twice: once in the constructor and again in hand-written load and save code. A field added to one place but not the other is silently never shown or never saved, and the same copying is repeated across the sibling personnel forms. The form should declare each field's link to the record once, at the point where the control is created, and loading and saving should follow from that. User-visible behaviour must not change: same fields, same read-only state, same trimming of pick-list text, same required-reason check, same department display.

Today the constructor creates nine controls through TFormGrid and keeps a member pointer for each: m_code, m_name, m_dept, m_duty, m_dutyDate, m_disdate, m_distype, m_disman and m_dismarks. RecordToControls copies every REmpjout field into its control by hand, formatting OutDutyDate as "yyyy-MM-dd" for the read-only line. ControlsToRecord copies back only the editable fields: Disdate, the trimmed texts of Distype and Disman, and the plain text of Dismarks. Each field appears in up to three places, and nothing but care keeps those places in agreement.

Sibling forms for vacations, reinstatement and departed employees are moving to a per-form record binding, and the base edit form offers m_binding for that. I plan to use it here the same way: wrap each f.Add call in a binding call that names the REmpjout member. Code, name and duty become display-only Show bindings. The hire date becomes ShowDate, which probably renders with the same yyyy-MM-dd format the old code used; I need to check that so the read-only text does not change. The dismissal date and memo become two-way Bind. The two pick lists become BindTrimmed, which keeps the trimming ControlsToRecord did before.

I will not bind the department. Its text is computed: it shows the stored OutDeptPath, and falls back to Departments().PathOf(OutDeptId) when that path is empty. A member-pointer binding cannot express that fallback, so m_dept stays a member. RecordToControls shrinks to calling TEntityEditFrm::RecordToControls, which probably applies the binding, and then setting the department text. I will add a short comment explaining the fallback, since that is now the only reason this override exists. The department was never written back in the old save code, so dropping the ControlsToRecord override loses nothing, as long as the base version writes through the binding. I need to confirm that before deleting the override.

The reason combo is still needed for AddRequired, so it becomes a local variable rather than a member. The required-reason message stays the same. Every other member pointer except m_dept goes away. The header needs the same cleanup: remove those declarations and the ControlsToRecord override. The includes for TqmDateTimePicker and TqmMemo are no longer needed in this file. I also need to check whether the binding header comes in through the base form's header or has to be included here.

There are edge cases to watch. A null or invalid OutDutyDate should still show as empty text. A pick-list entry with spaces around it must still be saved trimmed. The read-only bindings must never write into EmpCode, EmpName, OutDuty or OutDutyDate. Those fields come from the picked employee in LoadEmployee and NewRecord, so writing control text back into them could overwrite them with stale values. Ordering also matters: the department has to be set after the base call, in case the base ever resets the field area.

A test should load a record, read the controls, edit the editable ones and save, then compare with the record. It should check that Disdate, Dismarks, and the trimmed Distype and Disman come back correctly, and that the display-only fields stay untouched. It should cover both branches of the department text: with a stored path, and with only an id. Finally, it should confirm that saving with a blank reason is still blocked with the existing message.